The filter expression compiler and evaluator can crash on hostile or careless input. Arithmetic on huge literals can overflow while constants are worked out. So can a very long chain of field additions. Thousands of nested parentheses or stacked unary minus and tilde operators can exhaust the stack. Each of these should come back from compile as a failed compile with a non-empty error message. A record whose field values overflow the arithmetic at match time should simply not pass, with a reason reported. Normal nesting, as a user would write it, and ordinary values must keep working.

The existing test already checks that a bad expression is an error and not a crash, but it only covers syntax errors. I expect the parser is recursive descent, so each parenthesis or prefix operator costs a stack frame. Folding constants like 888888888888888888888888*88888888888888 into a Decimal probably overflows without a check. A chain of 20000 "+PT21:Credit" terms has nothing to fold. It still builds a deep left-leaning tree that a recursive evaluator or destructor would walk. I need a depth limit in the parser that turns excess nesting into a compile error. I also need overflow-checked arithmetic that reports an error instead of wrapping or aborting.

A limit is better than rewriting everything iteratively, because real filters never nest deeply. The limit must still allow 50 levels of parentheses around "1 = 1", which must compile and match a null record. Whether the 20000-term chain should fail on depth or on size still needs a decision. The test only requires that compile fails with an error.

At match time, overflow cannot be caught at compile time. So matches, given an error out-parameter, returns false and fills the error when intermediate arithmetic overflows. Credit of 999999999999999999.99 cubed must fail this way. Credit of 2 must pass with the error left empty. The test pins down all three behaviours and checks that the error string is cleared and set as expected.